The data rows in the outermost-app-bundle test do not match the project's formatter output. Running the formatter rewrites them and adds noise to unrelated work. The test sources should match the formatter exactly, with no change to what the tests check.

Today each row in the data function for outermostAppBundle sits on one line: the tag, then the path, then the expected bundle, chained with the stream operator. Other test files are getting the same cleanup, such as wrapped long newRow chains and brace initialisers without a space. So the cause is probably a formatter pass across the tests, not anything in this file. Here the formatter seems to keep the path on the newRow line and put the expected bundle on its own line, aligned under the first operator. That holds even for the short "upper case" and "none" rows. So I will take its output as it stands and not tweak the rows by hand, which would only be undone by the next run.

This is whitespace only. The row tags "nested", "upper case" and "none" stay the same. So do the paths and expected bundles, including the empty string for the "none" case and the upper-case ".APP" suffix. The column declarations stay the same too. No new test is needed. The existing three rows should still run and pass with identical data, and running the formatter again should produce no further change.